Across the test suite, waits on child processes, signals and sockets each carry their own hard-coded limit, such as 10, 20, 30 or 60 seconds. These should share one limit that is the same everywhere. Then a slow machine no longer fails some tests early while other tests would still have kept waiting.

In the alarm page test, the xmllint run that checks the written trigger file waits up to 10000 ms for the process to finish. Other tests use 20000, 30000, 60000 or 5000 for the same kind of wait. The numbers were picked case by case, so none of them means anything more than the others. A loaded build machine can trip the short ones while the long ones hold. I want every test to ask a shared support header for the limit, so one value sets how long any event may take. That header probably still needs its include in each file that uses it.

Here the fix is only the include and swapping the literal in `lint.waitForFinished` for the shared constant. The ASSERT and the later checks on the exit code and stderr stay as they are. A test should still fail cleanly if xmllint hangs past the limit, and it should pass when the trigger file is valid.